The source formatting is inconsistent. Some functions open their brace on the signature line, and some lines run well past a hundred columns. The project should follow one style: function braces on their own line and a tighter line width. The point is readable diffs and predictable automated formatting across all files, this driver included. Behaviour must not change.

In this command-line entry point, PrintHelp and main both put the opening brace on the signature line. Other files in the project already put function braces on their own line. Two lines are also long. One is the single-line for loop in PrintHelp that prints each command's name, summary and usage. The other is the three-way strcmp test for "--help", "-h" and "help". Running the project's formatter over the whole tree is probably the reason this file is in the sweep. The other sources and tests get the same treatment, including case labels split onto their own lines and include comments reworded.

I am applying the formatter's output rather than hand-picking a style. That way the next automatic run leaves the file alone. Continuation lines align under the first argument, and the long condition breaks after ||. Nothing semantic moves: the same format strings, the same stdout-versus-stderr choice, and the same return codes of 2 and 0. No new test is needed. The existing checks should pass unchanged, and running the formatter again should produce no edits.